The OpenGL device's shader path sends every register range written since the last draw to the uniform blocks, even when the application has just rewritten registers with the values they already hold. Many games set the same constants before each draw, and the driver may stall on queued draws before it overwrites a block they read, so these redundant writes cost real time. Only registers whose values actually changed should reach the GPU, per stage, and a test should confirm that unchanged rewrites send nothing.

Today GlShaderPath::Upload copies each slot between dirtyFirst and dirtyEnd from the RegisterFile into the block's byte copy, then calls glBufferSubData over that whole dirty range. It never checks whether the bytes differ. So a SetVertexShaderConstantF with an identical value still causes a sub-data write. That write can force the driver to wait for queued draws that still read the block.

I want to build each slot's std140 value in a local buffer, memcmp it against the shadow bytes the block already keeps, and write only the ones that differ. I track a changed range, its first and end slots, and send just that span. The shadow bytes already exist, so comparing against them costs no extra memory. Hashing or keeping a second copy would add nothing. I clear the dirty markers before the early return, otherwise they would pile up. The first upload must still allocate the whole buffer with glBufferData even if nothing differs, so the skip only applies once the block is allocated. Boolean slots hold a normalized 0 or 1 int, so they compare cleanly once built into the same zeroed 16 bytes. Upload stops being static because it now counts uploads in a member, which I expose through RegisterUploads on both GlShaderPath and GlDevice, and the header comments need updating.

The test draws once, then rewrites both stages with the same constants. The colour must stay correct and the count must not change. Then it changes only the vertex register, and the count must rise by exactly one while the pixel stage's blue stays intact.